Today the edit and range commands reach their dialogs, and the mode commands reach window steps such as hiding the video tool bar and Video menu, through optional callbacks that are silently skipped when unset. Tests need a way to supply scripted dialogs, and the window must provide these steps directly instead of leaving them to optional hooks.

Right now RangeFormatCommands holds std::function members such as ShowRangeDialog, ShowRecutDialog, CorrectItalic and RefreshOverview, and calls each one only if it is set. ModeCommands has similar hooks, among them SetVideoControlsVisible for the tool bar and the Video menu. A forgotten assignment fails silently, and each test has to wire lambdas by hand. I am replacing the dialog hooks with an EditingDialogs interface and the window hooks with IWindowShell. IWindowShell gains SetVideoControlsVisible, so TForm1 has to override it. The recording shell keeps that visibility as a flag.

In the main window header I forward-declare EditingDialogs and add an editingDialogs pointer to MainWindowServices. When it is null the window uses its own WindowEditingDialogs. The Controllers struct picks between the two through a reference. SpellCommands moves above that reference because the window's dialogs need the character map, and member initialisation order matters here. Tests should check that the range dialog's answer is clamped to the document. They should also check that CorrectItalic runs only on rows with an unclosed mark, and that the sort refreshes the overview through the shell.